The window benchmark measures the slot and repaint costs only with a steady CW board. The line-rate run uses only an alternating CW/FMCW board. Alternating frames change the spectrum's x range on every frame, which is the case most likely to be expensive. So we have no figure for it in the per-frame slot and repaint measurements, and no CW baseline at line rate to compare against. I want every measurement reported for both a steady CW stream and an alternating stream, each labelled by mode, so the two can be compared directly.

Today the benchmark builds one set of 64 decoded records from a `BoardModel` in `SimMode::Cw`. It times `slot_receive_frame` over `calls` frames, then times repainting both views' viewports after each of `calls / 5` frames. Later a board thread runs in `SimMode::Alternate` and writes encoded frames to `line`, paced at 11520 bytes per second. Around that, it samples CPU use and counts how many frames the window processed. So the in-process figures cover only CW, and the line-rate figures cover only alternating. Neither pair gives a like-for-like comparison. The alternating case matters because switching between CW and FMCW moves the spectrum's x range on every frame, and that probably triggers axis or layout work a steady stream never does.

For the in-process part, I turn the existing record-building block into a small lambda that takes a `SimMode` and returns the 64 records. I call it once for CW and once for `SimMode::Alternate`. Both vectors become const, since nothing mutates them after decoding. I keep 64 records per mode so the two mirror each other exactly; an even count also means the alternating set wraps cleanly when indexed modulo its size.

Then I wrap the slot and repaint timing in a loop over the pairs (name, pointer to records). I use pointers rather than copies in the initializer list, because a braced list of `std::pair` with vectors would copy 64 frames each. Through a structured binding, indexing becomes `(*records)[...]` and `records->size()`. The timer and the repaint accumulator move inside the loop so each mode starts from zero. The figure labels get the mode name appended with `QStringLiteral(...).arg(name)`, so the printed and JSON output stay distinguishable. Existing consumers that key on the old label strings will see new names; that is acceptable, since the old figures were ambiguous about mode anyway.

The line-rate section becomes a loop over `SimMode::Cw` and `SimMode::Alternate`. The `stop` flag and the board thread are created per iteration. The thread lambda captures by reference as before, except `mode`, which I capture by value to be explicit, although it outlives the thread either way. Each iteration joins its thread before the next starts. That matters, because both threads would otherwise write to the same `line` and corrupt the framing.

The 500 ms `spin` warm-up stays per mode. It lets the window settle on the new stream, and `shownBefore` is taken after it, so frames still queued from the previous mode are mostly drained before counting. I fold the smoke/full duration into a single `seconds` value. That way the CPU sampling window (`int(seconds * 1000)` ms) and the frames-per-second divisor cannot drift apart.

To check the change, I run the smoke mode and confirm that eight labelled figures appear instead of four, each suffixed with CW or alternating. The frames-per-second figure for each mode should be close to the line's capacity for that mode's frame size. That the alternating slot and repaint costs come out higher than CW is a hypothesis this run is meant to test, not something to assume in advance.